Two test files each carry their own identical copies of the helpers that read a settings file's key=value lines and that give a directory in the form the settings store writes it. Keeping these copies in step by hand is error-prone. The tests should share one implementation, so that a fix to either helper reaches every test that relies on it.

The server bus test defines two file-local helpers. AsStored builds a common::Path with its directory flag set, calls MakeDirectory, and returns ToString, giving the form the settings store and a client read. IniValues reads the file through ReadFile and splits each line at the first '=' into a map, skipping lines that have no '='. The invoice tests carry the same two functions with the same bodies; only the comment on AsStored differs. The e2e support code that defines Practice is already included by both tests and already shares code such as InvoiceNumber, so that is the natural home for these helpers too, rather than a new header. I declare both in the Practice header next to InvoiceNumber, add the missing map include there, and define them next to Practice::DuplicateLogIds.

In this test file I delete the local copies and add using-declarations for belmor::korvex::e2e::AsStored and IniValues, alongside the existing Practice one, so call sites stay the same. The invoice test also drops its copies. Its own using-declarations still need a look, since it may not have any for these names. The behaviour of both helpers stays exactly the same, so the existing tests that compare stored directories and ini values are the check. The header comment should note that AsStored keeps the closing separator.